When the credential store is unavailable, saving from the settings dialog does not reliably keep the API key. A key that loaded from the settings file can be lost on save, so the next start has none. Wanted, while no store takes the key:

- An unchanged key stays in the file, and the file becomes readable by its owner only, with one info line saying so.
- A new key works for the current run only, is written nowhere, and a warning says so.
- A cleared key is gone everywhere.
- Once the store works again, the key moves there and leaves the file.

The key must never appear in the log.

Saving settings with a key goes through the store first and then rewrites the settings file. As I understand it, when the store refuses the key, the file is written without it. If the key came from the file in the first place, that save probably deletes the only copy that outlives the run, and the next start has no key. That is the gap the dialog test has to close, and the no-Secret-Service keyring test exercises it from the other side.

The rule I want depends on where the key already is. The process needs to remember which key the file holds, which key the store last gave or took, and which key is in use that neither holds. That is why load() records the places once per process, like the refused-file slot, and every save keeps that record true. The file keeps a key only when it is the key it already holds. It never picks up a new one, because writing a freshly typed key into a plain file just because the store failed would quietly widen where the key lives. So the writer takes a with_key flag instead of always stripping api_key. When the key stays in the file, the file is created or tightened to 0600 from the start of the temporary file, not fixed up after the rename.

Edge cases follow from that:

- **Tightening:** it happens once. A second unchanged save finds the mode already at 0600 and must not log the "readable by its owner only" line again.
- **A different key:** it is used for the run and sent on reconnect. The file ends with no key, a WARN line explains that it will not be kept, and the next start loads no key.
- **A cleared key:** it leaves both the file and the store.
- **The store recovering:** the next save stores the key there and drops it from the file.

All of this runs with the fake store set to fail from now, including inside load(), so start_up builds its own failing MemoryKeys.

The dialog test drives the real command path. It calls get_settings, optionally swaps api_key in the returned record, and sends the record back through update_settings, just as the dialog does. It also has to serialize that JSON record, so the test needs the serialize header, plus algorithm for counting log lines. The file is placed at 0644 before each scenario except the second so that tightening is observable. After each save the file's key is read back with deserialize.

Elsewhere in this work, the settings unit tests cover a key carried in an older websocket_url query moving to the store and out of the address, so the writer also clears websocket_url. The keyring tests check the same two paths against a real or absent Secret Service. The mode_of helper in the settings unit tests serves the permission assertions.

The test should pin the file's key after each save, the exact mode, the exact INFO and WARN texts with the settings path, the count of one for the tightening message, and the key the next start_up sees. Across every scenario, no captured log line may contain "MarkerKey". That last check matters because the marker key contains characters like & and = that a careless log of a URL or JSON body would expose.